The patcher's delta and new-file buffers are larger than they need to be. Every page of them gets touched, so they add memory and first-touch cost for little gain. Trim that overhead and keep the memory figures in the function's documentation accurate.

Today the delta is read through a 64 KB input buffer (kInputSize 0x10000) and the new file is written through a 256 KB output buffer (kOutputSize 0x40000). Every page of both is touched. A page's first touch costs about as much as the writes a larger buffer saves. The delta also already passes through the container's own buffer, so a big input buffer mostly duplicates that work. I would rather shrink both buffers to 16 KB and 64 KB than keep them large to cut the number of writes. The old-file cache (kCacheSlots blocks of kBlockSize) stays as it is, since random reads of the old file are what it serves.

The saving is about 0.24 MB per stream. The comment above the function therefore changes from 10.6 MB to 10.4 MB, and the helper case, which holds twice the streams, from 28 MB to 27.5 MB. The 15 MB fast-stream figure should stay unchanged. Tests should pin down byte-identical output when the delta and the new file span many buffer refills and flushes, including sizes just past a buffer boundary. They should also check that out still receives at most the header's new size on a damaged stream.